The test KeysPressedWhileAnotherWindowHadTheFocusNeverPress is flaky. It starts openbox and then starts the game right away. If the game window is mapped while openbox is still starting, openbox may never show it, and the test then times out with "openbox never activated the window". The test needs to wait until the window manager is really running before the game starts, so that the result depends on input handling and not on startup timing.

Today the test launches openbox with only --sm-disable and then starts the game immediately. It treats a successful `xdotool windowactivate --sync` inside a 30-second WaitUntil loop as proof that the manager is ready. That loop only checks whether openbox has activated the window. Openbox probably does not take over windows that are mapped while it is still setting up, so when the game window appears too early it can stay unmanaged, and retrying the activation never succeeds.

I want a real signal that openbox has finished starting. Openbox accepts --startup with a command to run once it has started. I pass it a shell command that touches a file under folder_. I then wait up to 30 seconds for access(ready, F_OK) to succeed, and only after that do I start the game. The command string has to outlive the fork, so I capture it by reference next to display, the same way display is captured now. Quoting the path with single quotes covers ordinary folder names. Once the manager is known to be running, activation should work the first time, so the retry loop becomes a single ASSERT_TRUE(Xdo(activate)). If that fails, it reports a real failure instead of hiding a startup race. The test still checks what it did before: the final line of the output file must be "right up".